Reading the tags named in a list from a page's head is slow on pages with long heads and many names. For every name, the head is checked line by line with a separate case-insensitive test on each line, so the cost grows with names times lines. The result must stay exactly the same: each name still resolves to the first line, from its starting line up to the line before the end-head line, that holds it in double quotes, with the same META checks and skipping of invalid tags.

Today `ReadTags` builds `"name"` for each list entry and loops `i` from `from` up to `endHead`, exclusive. It calls `containsNoCase` on each line until one holds the quoted name. If that line has no `<META`, it stops. If `ParseMetaTag` throws `EInvalidMetaTag`, it moves on to the next line. Every name walks the lines again, with a short case-insensitive search per line, and the `<META` literal is re-prepared on every check.

My plan is to search the head's whole text once per name and map the hit back to its line. I take `wc.text()`, record in a `QVarLengthArray` where each line up to `endHead` starts, and set the search end to the end of the line before `endHead`, so the end-head line stays excluded as before. The offsets step by each line's size plus 2. That probably matches how the working copy joins its lines, but I still need to confirm it. A hit's line comes from `std::upper_bound` over the starts. After a parse failure, the search resumes at the next line's start, just as the old `continue` did. The `<META` test uses a static `NoCaseNeedle`, and each name gets its own needle. This follows the one-pass, whole-text approach already used elsewhere, rather than speeding up the per-line test.

The edge cases need care. A name containing CR or LF could match across a line break in the joined text, although no single line could ever hold it. Such names are skipped up front. The `to` bound stops matches from running into the end-head line, and `starts[i + 1]` is always valid because `i < endHead`.

Tests should check the following. A name first quoted on a non-META line stops the search. An invalid META line is passed over for a later valid one. A name on the last line before end-head is found, while one only on the end-head line is not. Matching ignores case. A name with an embedded line break is not found. The indexed path for lists longer than 16 still works.